Several test files each carry a private helper that reads a whole file into a string. One calls it readFile and uses an ifstream with a stringstream. Another calls it readBytes and uses istreambuf_iterator. One of those files also defines its own treegen runner. These copies repeat each other and could drift apart in small ways, such as binary mode or taking a path versus a string. The tests should share one way to read a file back and one way to run treegen, so every suite compares bytes the same way.

Right now the species test defines readFile(const std::string&). It opens the file in binary mode, pours rdbuf() into a stringstream and returns the string. It uses this to compare `species` output on stdout with the file written by `-o`, and to load README.md so it can check that the generated parameter reference appears there. The failures test has readBytes(const fs::path&), which does the same read with istreambuf_iterator. It also has its own treegen(args, before) built on runCommand and TREEGEN_PATH. So the same job is done in two styles in two files, with different argument types.

I'm moving file reading into a shared TempFolder header as TempFolder::read. Both files then include it and drop their local copies. The species file already includes TreegenRun.h. The failures file switches from ProcessRun.h to TreegenRun.h, so it probably uses the shared treegen runner there. I still need to check that the shared runner accepts the `before` prefix the failures test passes for its full-disk run. TempFolder::read is called with a std::string in one file and an fs::path in the other, so it has to accept both. An fs::path parameter covers both through implicit conversion. It must open in binary mode, or the byte-for-byte comparisons of the .bin and .jpg exports would break.

Once the helpers are gone, the includes shrink. The species file no longer needs sstream or ifstream. The failures file no longer needs iterator or ifstream. ofstream stays in both because writeFile and writeBytes remain. No test assertion changes. The existing checks already pin down the behaviour: stdout equals the written species file, README contains the reference text, and exports are left byte-identical after failed writes.